The `--version` output of the hxd118ctl tool gives only the release version and the copyright. Two builds of the same version cannot be told apart, so a bug report cannot be tied to the exact source it came from. Both the plain-text and the `--json` version output should also report the source revision.

Today `CCtlApp::Run` handles `--version` in one of two ways. It writes the program name and `BuildInfo::kVersion` followed by the copyright line. With `--json` it writes a single JSON line holding `format`, `program` and `version`. Neither form says which source the binary was built from. I plan to take the revision from a `BuildRevision()` accessor in base and not from a new constant in `BuildInfo`. The revision depends on the checkout rather than on the release, so keeping it in its own header probably keeps rebuilds of everything that includes `BuildInfo` small. That build wiring still needs a look.

The text form becomes "hxd118ctl <version> (revision <rev>)", with the copyright still on the next line. The JSON form gains a `revision` key and keeps `format` at 1, since adding a key should not break consumers. A build from outside a checkout could yield an empty revision, so the frame test should assert that `BuildRevision()` is non-empty. The test should also pin the exact text prefix and check that the JSON `revision` matches.